The status, calibration history and link monitor docks open floating apart from the main window, and wherever the user moves them is forgotten on the next start. They should open docked beside the lists, tabbed together, and come back where the user left them: floating, docked on another side, or closed. The chip status dock should also fit its place. Docked at the left or right, its plot should sit under the table rather than squeezed beside it. Floating or docked at the top or bottom, the plot stays beside the table.

StatusDock builds its body as a vertical layout: the button row, the note, and then a horizontal box that holds the table at stretch 0 and the chart view at stretch 1. That inner box is a local, so its direction is fixed at construction. This is fine while the dock floats wide. Once the docks are placed in the window's left dock area, where the lists are, a narrow column leaves the plot cramped. The other docks' placement and the saved window state are being handled in the main window, the link monitor and probably a shared placement helper. This class only needs to react to where it ends up.

I keep the horizontal box as a member, tableAndPlot_, and add an Arrange() method that asks the parent QMainWindow for dockWidgetArea(this). If the parent is not a QMainWindow, or the dock is floating, it treats the area as none. Left or right gives TopToBottom, and everything else gives LeftToRight. I prefer a setDirection on the existing box over rebuilding the layout or swapping widgets, because the table, the view and their stretch factors stay untouched. I call Arrange from topLevelChanged, dockLocationChanged and visibilityChanged. The visibility hook matters when restoreState puts the dock somewhere at startup, or when a tabbed dock is raised.

A test should open the three docks and check that they are visible, not floating and in the left area, with the other two tabified with the chip status dock. After raising the status dock it should find the plot below the table, and after floating it should find the plot to the right at the same y. It should also close and reopen the window and check that a floated dock, a dock moved to the right and a closed dock each return as they were left.